Callers that turn a document into bytes in memory can choose where art runs close, but they cannot choose how much the packing writer holds at once. Saved files always use fixed sizes. Tests and tools need to set that amount too, for example to exercise small pieces without building huge documents.

DocumentToBytes today takes the document and a runBytes value that defaults to kArtRunBytes. That value controls where runs of art close. How much the writer buffers before it emits a piece is probably fixed inside the packing code, likely at kPackPieceBytes. So nobody going through this entry point can shrink it to drive the piece-boundary paths with small inputs. I'll add a trailing pieceBytes parameter that defaults to kPackPieceBytes. Existing calls, including the path that saves a file, then keep their current behaviour, and the comment will note that saved files use both defaults. I'm adding a defaulted argument rather than a separate overload or a global setting, because it mirrors runBytes and keeps the settings local to each call.

The definition has to pass pieceBytes through to the writer. I still need to check how the writer handles zero or very small values, since a piece size of zero could stall or loop. A test should write with a tiny pieceBytes and confirm that DocumentFromBytes reads the document back identically. It should also confirm that the default output matches the bytes produced before this change.